Deleting a message by number gives callers no result. Whether the message was removed, never existed, or the engine's files refused the kill looks the same. Callers need to know the outcome, and to tell a refusal from a missing number, so they can report failures properly.

Today the session-level KillMsgId is void. It forwards to the calls table, and the exported KillMsgId goes through HandleCallVoid. So the core's KillOutcome is thrown away at the export boundary. The core already separates kKilled from other outcomes, but nobody above it can see which happened. I'll have the export return 1 for kKilled and 0 otherwise, with a default of 0 when HandleCall can't run. The typedef, the declaration, and the stub library all have to switch to int32_t. The session wrapper then returns a bool: true only when the session is usable and the call returns 1.

I'm not adding a richer return code for the not-deleted cases. The handle's error counter tells them apart. A missing number leaves the counter alone. A refusal bumps it. One refusal path in the core, RemoveHeader failing without any IO error recorded, currently counts nothing, so it needs a RecordIoFailure there. The test should pin down three cases: a first kill returns 1 and the header is gone; a second kill on the same number returns 0 with the counter unchanged; a kill blocked by a persistent lock returns 0, raises the counter by exactly one, and leaves the header in place.